Several source files no longer match what the project's code formatter produces. Some statements are wrapped even though they fit on one line, and at least one line elsewhere runs past the limit. Every file should come out unchanged when the formatter is run, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In TfmCategory the constructor splits the connect call for btSaveAndAddAnother across two lines. In Translate, the idTypeNewGroup case breaks the ternary passed to setPlaceholderText. Both statements fit within what is probably a 100-column limit, so the formatter wants them joined. This points to an older, narrower wrap width that was never re-applied. The same drift probably shows up in other files. In the benchmark, the GetOne call's first line likely runs past the limit, so QString() has to move down to the next line. In the initial-setup texts, the string-table rows need rebalancing, and the one-line GetTranslateSectionName body can be collapsed.

I'll run the formatter over these files instead of hand-editing single lines, so the whole tree matches one configuration. Nothing semantic moves: the lambdas still call save(mrSaveAndAddMore) and save(mrSaved), and the placeholder is still set to value only when edGroupName->count() == 0. The static_assert on EnglishTexts must still hold. A formatter dry-run check should report no differences, and the build and existing tests should pass unchanged.